The viewer keeps a picture's "edited" state apart from the picture itself, so the two can drift apart. When a picture has been changed in memory (negative, grayscale, mirror, colour correction, drawing, writing or cutting) and the window shows it at best ratio, the panel can swap it for a smoothed, smaller screen copy. The edits then survive only at screen resolution, and saving may write that copy. An edited picture should stay whole, keep its own size and be drawn scaled. Its edited state should travel with it, so the viewer never confuses a screen copy with the real picture.

Today `PictureView` holds a bare `QImage picture_` plus a separate `logicalSize_`, and the panel keeps an `edited_` flag. `replacePicture(picture, edited)` sets the pixels with the image's own size and raises the flag only when told to. `applyColorCorrection` does the same by hand, and the view emits an `edited()` signal that the panel turns into `edited_ = true`. `finishShow` clears the flag on a new load. So three places must agree about whether the pixels in the view are a file image, a reduced preview, or something that exists only in memory. Nothing ties that answer to the pixels themselves.

That gap shows up in `bestRatio`. When the picture is larger than the area and is not an animation, it calls `smooth()`, which puts a scaled-down image into the view with its scaled size. For a file image that is fine, because the full one can be decoded again. For an edited picture it throws away the only full copy. I want the picture value to carry its own size and its origin, whether from file or edited. The view then holds one such value, `setPicture` takes it whole, and `takeImage` hands out just the pixels for a filter to work on in place. `pictureSize()` replaces `logicalSize()` everywhere: rotation, layout, the status line and the zoom code. The separate `edited_` bookkeeping, the `edited()` signal and its connection can go.

In this file, `replacePicture` shrinks to taking the filtered image and storing it as an edited picture. The filter commands only switch to `takeImage()`. `applyColorCorrection` can reuse `replacePicture`, which already ignores a null result, so the explicit check and flag go away. Opening colour correction is the subtle case. It swaps in a separate copy of the reference, but opening the panel is not an edit. So I convert the current picture's pixels and keep its identity, rather than calling it edited or fresh from file. After a rotation the frame should use `pictureSize()`, which probably equals the new pixel size, since a rotation produces an edited picture.

Elsewhere, `bestRatio` should call a screen-scaling step that sets the centred frame but leaves an edited picture whole, to be drawn scaled. `smooth()` should only use the shown copy as a source when it is at least as large as the target, and otherwise fall back to `editablePicture()`. Movie frames and loader results become from-file pictures and keep the full size they report.

Tests should pin down a few things. After a filter and then best ratio on a picture larger than the area, the stored image keeps its full size and is still marked edited. A freshly loaded picture is not marked edited. Opening colour correction without moving a slider leaves the edited state unchanged, while moving one marks it edited. `pictureSize()` reports the full size while a reduced preview is showing.